The edition header still exports a helper that rewrites C text into V2.3 type names. No front end needs it, and it widens the interface we have to keep stable. Front ends also lack a clear note on how to handle edition switches. Trim the public surface, tidy the docs, and keep the build warning-free.

The helper v23_types sits outside the anonymous namespace and is declared in the header next to entries, find_entry, in_edition and as_edition. It runs replace_words with the legacy integer renames and the module's EditionChanges types. Front ends are meant to work through entries, not raw C text, so I'm dropping both the definition and the declaration. I still need to check that nothing else calls it, and whether replace_words, find_rename and legacy_integers keep other users in this file. Otherwise they become unused internals. With that declaration gone, the header probably no longer needs <string>.

While here, I'm rewriting the front-end comment. It will say to hold the chosen edition's entries, use as_edition when keeping a classic entry across a switch, and give layout_panel the edition's own entry. In v23_prototype I'm simplifying two string edits: insert a single '(' character, and prepend "void " by concatenation. Neither changes the result.

In the tests, gtest's EXPECT macros expand to if/else, so an unbraced if around them can trip dangling-else warnings. I'm adding braces to those bodies. The existing snippet and panel tests should pass unchanged.